Decoding a WAV file can run on two threads at once, for example a load alongside a decode done ahead of another load. Each decode sets SDL's strict WAV truncation hint unconditionally. That can race and free a hint value another thread is still reading. Concurrent decodes must be reliable, and truncated files must still be refused.

Right now DecodeWaveToPcm calls SDL_SetHint(SDL_HINT_WAVE_TRUNCATION, "verystrict") on every call. That makes a file that is cut short get refused instead of played in part. SDL's hints have no lock, and setting a hint again frees its old value. Two decodes running together (a load plus a decode ahead of another load) can therefore touch freed memory. The strict setting itself is right; the trouble is writing it over and over.

I'll read the hint with SDL_GetHint first and compare it with strcmp. I only set it when it is missing or has a different value, so after the first decode nothing writes it again. I'll also wrap the check-and-set in a function-local static std::mutex. Without the mutex, two first calls could both see no value and both set it. This needs <cstring> and <mutex>. I'm not moving the set into startup code: the decoder should stay self-contained and strict no matter who calls it. A test should decode a truncated WAV and expect false. It should also run decodes from two threads to check for stable results.